With the app in a right-to-left locale such as Arabic, the scan page's results header is laid out wrong: the result count ends up on top of the scanning ring instead of clear of it, and the title does not start at the right edge. The texts on each found light's card (name, signal strength, connected state) also do not reliably start on the right, because their alignment follows the script of each string rather than the layout direction. Right-to-left users should see the header and the cards mirrored cleanly, with nothing overlapping.

On the scan page the results header holds a title (resultsTitle), a count (resultCount) and a busy ring (resultsScanning). Under a right-to-left locale the count and the ring cover each other. That suggests the header positions them with fixed left/right anchors or explicit x offsets, which layout mirroring does not flip consistently. The card texts deviceName, deviceRssi and deviceConnected probably rely on Text's implicit alignment. Qt picks that from the content's script, so a Latin device name or a numeric RSSI still aligns left in an Arabic UI. That is why the card text mirroring goes wrong.

I'll make the header mirror as a unit so the title starts at the right margin and the count sits clear of the ring. I'll make each card text take its horizontal alignment from the layout direction rather than the string. Setting explicit AlignLeft, so that mirroring turns it into AlignRight, is preferable to special-casing per locale or forcing AlignRight, because it keeps left-to-right unchanged and reads from one place. I still need to check how the page receives mirroring, whether through LayoutMirroring childrenInherit or the locale's text direction, and make sure the header row respects it.

The test switches Translator to ar_AE, adds one simulated light and waits for one scan result. It then checks four things: the ring is visible, the title's right edge sits at the view width minus 16, the ring lies wholly left of the count, and each of the three card texts has an effectiveHorizontalAlignment of AlignRight with its right edge lined up with the name's. It must restore en_US at the end so other tests keep the left-to-right layout. If an assertion fails early, the restore is skipped, so the fixture's setup probably ought to reset the locale too. That still needs a look.